When a run is stopped with Ctrl-C, SIGTERM or SIGHUP, the worker tracking an input is killed wherever it happens to be. Its results stop partway through, so the JSON is left unterminated. A half-written temporary clicks file can be left behind. Errors that the signal itself caused, such as a failed read or a closed output pipe, may be reported as if they were real failures. An interrupted input should instead stop promptly and close its results cleanly, marked as interrupted. It should leave no clicks file behind, print no misleading error, and exit with the usual 128-plus-signal status, so that scripts and users can tell an interruption from a failure.

Today trackInput loops on network.step(r) until the input runs out. It then checks for empty or truncated input, renames the temporary clicks file into place, and maps any exception onto summary.error and an exit status. If there is an error it complains and deletes clicks_temp. In every case it calls writer->end(summary) if output has begun, and it complains about any writer errno with kExitSetup. The worker runs with the default signal dispositions, so a signal kills it at once and none of this tidy-up runs. The other side of the work is to have the worker catch the signals itself and expose which one arrived. This file then has to notice that and wind down on its own.

I want the frame loop to test for an interruption on each iteration. That way the tracker stops at a frame boundary instead of relying on some deep read to fail. Once the loop ends and progress is cleared, a pending interruption throws a private tag type. A dedicated empty catch swallows it before the empty-input and truncation checks and the clicks rename. Those steps must not run for a partial input, and a bare flag check would need to skip them one by one. After the catch chain, an interruption overrides everything. Whatever error was recorded is cleared, because a failure after the signal was caused by it. The summary is marked interrupted, and the status becomes 128 plus the signal number. Temporary clicks are discarded both on error and on interruption, but only a real error is printed.

writer->end still runs, so the results close properly and carry the interrupted marker. Writer errors are not reported when interrupted, since a consumer going away on the same Ctrl-C is expected. A test should send SIGINT and SIGTERM during a long input. It should check for exit codes 130 and 143, a well-formed result marked interrupted, no clicks file or temp file left, and nothing on stderr.